The chart print window does not notice when the tree is edited while it is open. If I link a person, or undo an edit, the preview and the "N persons" label stay stale. Every edit and every undo or redo should make the chart follow the tree.

Today openChart creates the ChartPrintWindow once and reuses it. The window rebuilds its chart in only three cases: on showChart, when generationsBox changes, and when the store's removal listener fires. An edit that adds a person or changes a Father link removes nothing, so chart_ keeps the old layout. The next preview then shows stale counts. Every edit goes through the history's QUndoStack, and undo and redo do too. So I connect the stack's indexChanged to a new treeChanged on the window, and it only resets chart_. Rebuilding at once on every step would waste layout work while the window is hidden or the user makes many edits. I make the connection only where the window is created, so reopening a chart does not stack duplicate connections. Passing the window as the context ties the connection's lifetime to the window.

The window side has to change as well. remake should rebuild and also refresh the page count and preview, so showChart and generationsBox can both simply call it. The header comment needs the new behaviour. The test should open the complete tree, link a new father and commit through history, click preview, and expect the label to go from five to six persons.